The reader no longer walks a track for every sector. It walks a track once for a whole run of sectors and keeps what it found for the next run on that track. The plain reference reader the tests compare against can only look up single sectors, so nothing checks that a run of reads gives exactly what separate lookups would. I want the reference to read runs of sectors the same way, so the tests can pin the new behaviour down.

The reference reader works over an image's bytes in memory. For each lookup its readSector walks from the track's first record, using the reader's rules for disks, tracks and where a walk ends, and it keeps nothing between lookups. That plainness is the point: it gives the tests an independent answer. The real reader now notes the first record of each wanted sector number in one walk and reuses those notes. So the reference needs a run-level entry point that answers the way D88Image::readSectors should, and it must not share any of that cleverness.

I'll build readSectors as nothing more than repeated calls to readSector. Each call is one fresh walk, and no notes are kept, so a stale or wrong cache in the real reader shows up as a mismatch. A sector's unit is 128 << n. For n of 24 or more I cap it at the largest int32, so the shift doesn't overflow, and a negative n reads nothing. The last chunk may be shorter than a unit. After each sector, r moves on until it reaches `last`. Then the run goes to the next track: h goes from 0 to 1, or from 1 back to 0 with c increased, and r starts again at `first`.

A short read ends the run. The return value counts only the whole chunks done before it, while `*arrived` also counts the bytes the short read placed in `out`. Tests should compare both against the real reader. They should cover runs that cross into the next track, truncated sectors, absent tracks, and a second run on the same track that the kept notes would answer.